Free grid-table entries are found by hand-written loops scattered through the code. Some loops test for a missing file name and some for a missing identifier, and each handles the "table full" case its own way. The searches should live in one place, so that every caller gets the same bounds and the same "none free" result, and the differences between the searches stay deliberate.

In this file, teilmodellklasse::InitTracers calls a file-local helper, FirstFreeGridEntry. It scans indices 1 through kLastGridIndex for the first entry with no identifier and returns 0 when there is none. Other places repeat similar loops. The landuse parameter grids scan up to kLastGridIndex for an entry with no file name. The decomposition and variable-grid code use a while loop that leaves the index at kLastGridIndex + 1 when the table is full. These are three distinct contracts. Folding them into one would quietly change either the key (identifier versus file name) or the sentinel (0 versus kLastGridIndex + 1).

So grid_table gets one method per contract, and I keep each caller's existing check intact. Here I drop the helper and call table.FirstEntryWithoutIdentifier(). It has the same answer, 0 when nothing is free, so the existing test of free_entry == 0 || free_entry + 1 > kLastGridIndex still holds. A test should pin down each search's bounds and answers. That means the identifier-only versus file-name-only distinction, a negative start, a full table, and an upper bound at or beyond kLastGridIndex + 1.